Several function definitions in the flow classes have continuation lines for their parameters that do not line up under the opening parenthesis. Some long conditions and declarations also run past the project's line width. The code compiles but fails the formatting style, which clutters review and gets in the way of format checks. These spots should match the house style.

In this file three out-of-class definitions wrap their parameters: FlowContext::PlacesOfLutName, RenderCauses and RenderCause. Each continuation line starts two columns short of the first parameter. The indentation probably came from an older, shorter class qualifier and was never re-aligned after a rename, which would also explain why several files drift at once. The fix is whitespace only. I shift each continuation line right by two columns so it sits under the first parameter. I do not reflow the signatures, because that would touch more lines for no gain. Behaviour, overload resolution and the default arguments stay exactly the same.

The same cleanup applies elsewhere. ConversionFlows::WriteAtRunSize and FitToRunSize need realigning, and so does ExportFlow::ExportLattice. The long condition in MayReplaceExisting needs a break after the ||. The DescribeLookChannels initializer in ExportCdl needs a break after the =. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter leaves these files unchanged.